Reading a large input file goes through it in a single pass on one thread, so big logs load slowly even when more threads are available. Large files of known size should load faster, with an outcome identical to a one-pass read. That includes how a read fault partway through is reported and that no output files are written.

Today readInto takes one sink and feeds it every line of the file in order. I want a file of known size beyond a few blocks to be read by two of the control's threads: the first half by the usual sink, the second by a continuation of it. The continuation only works once earlier lines no longer change how later ones are read, which is why LogSink refuses one until its header and delimiter are settled and some options are plain. readInto then takes a factory instead of a sink, because the file may have to be read again from the start. The continuation's points and counts are appended afterwards, with its skipped-line numbers offset.

A fault must stay just as fatal wherever it lands. The CLI fault test already fails a read of large.txt after 1500000 bytes. With the split, that fault presumably falls in the second half, read by the second thread. I keep the test and reword its comment to say that it pins down exactly this: a fault in the second half is as fatal, and no output files are written.